Saving and restoring a settings snapshot is slow when the collection holds thousands of values. Writing and then reading one back should be much quicker. What it accepts, what it hands to each object and what it logs must not change. That includes comments and stray text being skipped, whitespace and line ends in values kept as written, and "bin.base64" values decoded. It also includes the "VT" attribute falling back to 0, an unreadable value being logged and skipped without losing the rest, and unparsable text leaving an empty document with the same log line.

Today LoadXML builds a platform::xml::Document, sets has_document_, and on failure logs the DOM's parse-error reason. RestoreState runs the query "//VeltrisSettings/<TypeName>[@name="..."]" through SelectNodes. For each match it walks the children, skips anything that is not an element, and calls RestoreProperty with the node name, PropertyText and VarTypeAttribute. VarTypeAttribute returns 0 for an empty "VT" string and turns every other one into a Variant and then runs it through CLng. ReadProperty scans current_'s element children the same way. Every step goes through DOM node handles and fresh std::string copies.

A snapshot is written and read in one pass, often with thousands of values. So the per-node handle work, the name and text copies, and a Variant conversion for every "VT" probably add up to most of the cost. I will hold the document privately as pugixml rather than improve the shared DOM wrapper, which other code depends on. The document sits in a shared_ptr<pugi::xml_document>, so a nested writer can share it the way the DOM Document was passed by value before. current_ becomes a raw pugi::xml_node_struct*, so the header needs only forward declarations. A null document_ replaces has_document_.

The hard part is keeping the reading rules the same. The parse options have to match how the platform DOM reads a document. That means comments, processing instructions, the declaration and the doctype are kept. Line ends are not normalised (no parse_eol). Escapes and CDATA are handled. A whitespace-only text that is an element's whole content survives (parse_ws_pcdata_single). One input that the DOM rejects is not an error for pugixml: text containing a NUL; a document with no element is already an error for pugixml too. I check both explicitly and give each its own reason. On any failure I reset the document, so it ends up empty but still present. RestoreState then finds nothing rather than logging "XML properties collection not present!", which matches the old has_document_ = true. pugixml's select_nodes throws pugi::xpath_exception when the name makes the query malformed, for example a name containing a quote. I catch that and treat it as no match.

For VT I try std::from_chars first and accept the result only when it consumes the whole string. Anything else, such as surrounding spaces, a plus sign or another number form, still goes through CLng, and a failure there still gives 0. Plain integers get faster and odd inputs keep their old meaning. Base64 now decodes the element's text with platform::xml::DecodeBase64. Invalid Base64 still raises kErrTypeMismatch inside RestoreState, where it is logged and skipped. In ReadProperty it still yields the default value.

Other code has to move with this. The header's members and the private nested-writer constructor change, and the writer side switches to pugixml, keeping the DOM only to validate names. It needs IsBinaryBase64 and ElementText helpers that work on pugi nodes. RestoreProperty's text parameter becomes a std::string taken by value, so the decoded text can be moved in. I still need to check each PropertyBagObject override against that new signature.

Tests should cover:
- a round trip of a large collection, including nested collections;
- comments, processing instructions and stray text between properties being ignored;
- a whitespace-only value and a CRLF inside a value coming back unchanged;
- a NUL character and element-less text each failing with the log line and leaving an empty document;
- a name containing a quote restoring nothing and not throwing;
- "VT" values that are missing, non-numeric, plain and padded;
- invalid "bin.base64" being logged and skipped in RestoreState while the other properties still restore, and returning the default in ReadProperty.